Every run saves the settings file at startup, and loading the ignore list writes that file back too. Today both files are rewritten each time, even when nothing in them has changed, so each start pays for a flush to disk it does not need. The settings file and the ignore list should stay untouched unless their contents actually differ.

Right now `TSetting::saveUnlocked` gets the current file through `currentFile`, writes every saved field into it, and always hands `encodeAnsiText(file->toText())` to `replaceHostFile`. `currentFile` already reads the file's bytes, but it throws them away after parsing. So I give it an optional out-parameter that receives those bytes. A missing file sets nothing, so the comparison fails and the file still gets written. In `saveUnlocked` I encode the text once, compare it with the stored bytes, and return true without replacing when they match. I considered comparing field values against what was read instead. That would miss changes to other lines or to formatting, and comparing bytes is exact and cheap. The failure path that returns false still comes first, before any comparison.

`TIgnore::Load` has the same problem. It currently calls `Save()` unconditionally after dropping lines that lack exactly one semicolon. I keep the bytes I read, build the output in one shared place, and save only when it differs. The tests should check that the inode stays the same for an unchanged save or load, and that it changes once a real change like `TotalScans` is made.